The display layer owns state that is not about drawing. It holds the hint-selection state, meaning the alphabet and whether a selection is active, and it holds the hint highlight. It also reaches into the search state, the mouse and the PTY notifier when it draws or handles a resize. Window and batch code therefore has to go through the display to answer questions like "is hint selection active?". The display should render only what it is handed, and report back what it needs to, without owning or mutating window-level state. Behaviour for users should stay exactly the same.

Today the window context reaches through `display` for things that are really window state. `ConfigUpdater` reads and writes the hint alphabet via `w_.display->hint_state`. `recompute_hint_highlight` passes `w.display->highlights` into `mouse::update_hint_highlight`. The batch context asks `w_.display->hint_state.active()` and `w_.display->highlights.highlighted_hint`. `handle_update` receives the whole `*notifier` and the full `search_state`, and `draw` is given the locked terminal plus `mouse` and `search_state` directly. So the display both owns hint state and mutates window state during a frame, which makes it hard to reason about or test in isolation.

I'm moving `hint_state` and `hint_highlights` onto `WindowContext` itself. The hint state is initialised from `config->hints.alphabet` in `create`; the member default is an empty alphabet until then. For resize, rather than handing the display the notifier, I pass a small lambda that forwards the new `WindowSize` to `notifier->resize` with lines and columns. The display only needs `search_state.active()`, so that bool is what it gets. Search state is no longer handed over, so the display can't clear the focused match itself. Instead `handle_update` returns a bool, and the window resets `search_state.focused_match` when it is true. I still need to confirm that this bool means exactly the condition under which the old code cleared the match.

For drawing, I lock the terminal once and build a frame snapshot from the terminal, hint state, highlights, mouse and search state. `take_frame_snapshot` lives in a new application-side header. The display consumes that snapshot and returns a frame report, and `apply_frame_report` folds that report back into `hint_highlights`. I prefer this to passing mutable references into `draw`, because the direction of data flow becomes explicit: input snapshot in, report out, and the window applies it. The terminal lock is moved into `draw` after the snapshot is taken, so the snapshot and the render see the same terminal contents.

Other call sites need the same treatment. The batch context accessors now read `w_.hint_state` and `w_.hint_highlights`, and the window header includes the hint and hint-highlight headers. Anything else touching `display->hint_state` or `display->highlights`, such as `hint_input`, `hint_highlight_covers` and `launch_highlighted_hint`, probably needs a look too. Tests should pin a few things down. Changing the alphabet through config updates reaches `hint_state`. A resize reaches the PTY with the right dimensions. The focused match is cleared when `handle_update` reports it. A highlight change reported by `draw` ends up in `hint_highlights`.